When a study merges per-recording trials and fixations tables, the merged sidecar is copied verbatim from the first recording. It ends up describing that one recording's parameters, not the study's. The merged sidecar should carry the study's settings, and should say when recordings were run with different keys or view-time settings, so that readers of the merged tables are not misled.

Today mergeRecordingTables reads the first ok recording's ".json" sidecar and writes it out unchanged beside the merged table. The comment justifies this with "every recording's sidecar describes the same columns." The columns are indeed shared, but the parameters recorded in that sidecar belong to whichever recording came first. That is wrong when recordings differ in keys or viewTime. Even when they all match, the study's options are the better source. I want the merge to stay generic, though, so it doesn't learn about study options. Instead the header takes a transform, a std::function called sidecarOf, from the first recording's sidecar text to the merged sidecar text. It gets a functional include and a doc line.

The caller in runStudy decides perRecording by checking whether any pair's keys or viewTime differ from the study's. It then builds the lambda around tables::mergedSidecar, which still needs writing. Both TRIALS and FIXATIONS calls pass it. Recordings that aren't ok still add nothing, and if none is ok no sidecar is written. Tests should pin the merged sidecar content in two cases: all recordings matching the study options, and at least one recording with different keys.